Two end-to-end test files that run the sample cellar dungeon each carry their own copy of the same fixture. Both load the sample tables once per suite and give every test a fresh save file, scene parameters, context and player sitting on dungeon 1. The copies can drift apart, and any change to that setup has to be made in both places. They should share one setup so the two suites always start from the same state.

DungeonSample and CellarTrip each derive from ::testing::Test. Each one news a ManagerGadgetData in SetUpTestSuite and fills it with LoadSampleTables. In SetUp each builds a ManagerFile and SceneParam, wires them into a GameContext for dungeon_ and dungeon_.player, resets the player and sets CurrentDungeon to 1. They differ in one place: DungeonSample keeps the string LoadSampleTables returns in log_, because its TheCellarsRowsLoadClean test looks for "warning" in it, while CellarTrip throws that string away. So the shared base must keep log_, or DungeonSample stops compiling.

I'm moving this into a base fixture, SampleCellarTest, in tests/e2e/sample_cellar.h. It holds data_, log_, language_, file_, param_ and dungeon_ as the same static and instance members, with the same names, so test bodies and CellarTrip's Arrive helper build unchanged. DungeonSample becomes an empty subclass. CellarTrip keeps only its helpers. Both files include the new header in place of sample_tables.h, and the new header probably pulls that one in itself. Suite-level setup still runs once per derived suite, because gtest calls the inherited static hooks for each suite. The existing tests are the check: they should pass exactly as before.